Several peer-process tests are flaky on a loaded machine. An installation run ends a fixed time after its last line and its first synchronisation. If the machine is slow, the run can stop before its last line has gone up to the server or come down from it. When that happens, the test's assertions on server or local lines fail even though nothing is actually wrong.

One test already handles this by running the same installation again until the expected lines appear. The other tests that start an installation and then count lines should get the same tolerance. When they do fail, their messages should show the installation's output so the failure can be diagnosed.

Right now, `LinesLinkedAfterACopyOfTheStoreReturnWhenTheCopyIsPutBack` defines a local lambda, `runUntil`. It reruns an installation with `--run 1.5` up to five times until a condition holds. It does this because a run can end before its last line has travelled, and the next run of the same installation picks up from there. The other tests that have the same timing exposure call `run` once and then assert on `serverLines()` or `localLines()` straight away. Those are `ALineTravelsOnceToTheServerAndToEveryOtherInstallation`, `LinesFinishedAfterTheNotificationsWereNumberedAgainReach…`, `ACopiedDataFolderIsASecondInstallation` and `LinesWhoseLinksWereLostAreNeitherStoredNorSentAgain`.

The root cause is that a run has a fixed length, while upload timing depends on load. Lines finished after the first push wait about a second in the batch, so on a slow machine they can miss the end of a run entirely. I could lengthen `--run` everywhere, but that makes every test slower and only moves the threshold. Rerunning until a condition holds costs nothing when things are fast and adapts when they are slow. The existing lambda already shows the pattern works, so I'll promote it to a member of the fixture, `runUntil(name, done)`, and remove the local copy. The body stays the same, with the five-attempt cap and `ASSERT_EQ` on the exit code. Because it uses `ASSERT_EQ` inside a void member function, a failing run only returns from the helper, not from the test. The test then goes on to its own assertions, which will report the real discrepancy, and that is acceptable.

For each test, the condition has to match the number of lines the server should hold at that point. In the first test, A types 2 lines, so the condition is 2. In the renumbering test, B adds 2 to the lines already there, so the condition is 5, which matches the later wait on `localLines("A")`. In the copied-folder test, B adds 2 after A's lines, so the condition is 4. In the lost-links test, A types 3, so the condition is 3. I'll place each `runUntil` right after the typing run and before anything that depends on the server holding everything. In the copied-folder test, that means before `wait(a)`.

There is one edge case: the extra runs pass no `--lines`, so they type nothing new. They only finish synchronising, which is why counting server lines is a sound stop condition. If a bug makes lines travel twice, the count would exceed the target. The loop would then keep running until its five-attempt cap, because it tests `!done()`, and the later equality checks would catch the extra lines rather than hide them.

In the lost-links test I also want an explicit check that `serverLines()` equals `localLines("A")` before B runs, with `output("A")` attached to the message. Without it, a failure in B's count could really be A's upload failing. I'll also attach `output("B")` to B's three-line assertion. B's own single run is not wrapped, because it only pulls lines down and its count is asserted directly. A flake there would show up with the log attached, which makes it easy to spot.

Beyond the tests, nothing needs to change. The assertions themselves stay the same; the tests just reach them only after synchronisation has had a fair chance to finish.